Two copies of the game can end up playing on one player file, and one copy's games are then lost. This happens when the lock file beside the player file is deleted or replaced while a copy runs, or when something else already sits at that name, such as a folder or a FIFO. Another user can also take the running copy's call name first. When no lock can be had, the game only warns and keeps going. Where the player files live also depends on HOME and the XDG variables in ways that can differ from file to file. The game should always notice a second copy of the same user, and it should refuse to start when it cannot be sure.

Today the one-copy check rests on the lock file next to the player file. StoreLock takes a lock on that file. If the file is unlinked, or unlinked and made again, a second copy opens a new inode, gets its own lock and reports Held while the first copy is still playing. A folder or a FIFO at that name is another case the code probably handles badly. The running-copy listener in runningcopy.cpp is also tied to the file system. runningCopyName builds a name from the uid and a hash of the lock path, and places the socket in XDG_RUNTIME_DIR, or in the temp folder when that is unset or not a folder. listen() unlinks whatever is at that path, binds, and then makes the socket private. So a path can be deleted, replaced or left behind, and in the temp folder someone else may have put it there first.

To fix this I want a second sign of a running copy that no file operation can remove. The abstract socket namespace gives exactly that. A name there has no inode, it cannot be unlinked, and the kernel frees it when the holder dies. I am putting this in a new posix copysocket module with these parts: copySocketName built from the lock path, claimCopyName which either listens or reports whose name it is (Ours, OurUsers, OtherUsers, Unavailable), connectToCopy, and peerIsUser using SO_PEERCRED. StoreLock should probably claim the name together with the file lock and hand the listening fd on through takeCallSocket. That way Busy is found even when the lock file has been deleted or replaced. This lets me drop the Qt socket-path code, and the QCryptographicHash, QDir and QFile includes go with it.

Any user can still bind an abstract name first, so the peer's uid has to be checked at both ends. When another user holds the name, this copy sends nothing and connects nowhere (connectToCopy returns -1). It plays on the file lock alone, still reports Held, and sets error() so main can print a note. A second copy checking whether one runs may connect and hang up without saying anything. The listener's Call should drop such a connection quietly and not answer it as an activation, which is why hanging up without a line end is now treated as a drop.

Unavailable can no longer mean "warn and continue". main shows a message box that names the store file and the reason, and the game does not start. Folders need one rule too. An XDG variable counts only when it is absolute. HOME counts only when it is a folder. Otherwise the passwd entry's home is used, and only if it is absolute and writable. If the config or data folder cannot be found, the game stops and does not save to somewhere unexpected. The posix homes module carries this rule, and main needs settingsFolder to return an optional.

Some edge cases need care. An account home of "/" must give "/.local/share" and not "//.local/share". The lock file should be created 0600 whatever the umask is. HOME pointing at a missing path must fall back to the account home exactly as an unset HOME does.

The tests should pin these down. A second StoreLock must be Busy after the lock file is deleted or replaced, and when the path is a folder or a FIFO, and it must become Held once the first lock is released. The lock file's mode must be 0600 under a umask of 022. peerIsUser must hold true for the own uid over a socketpair and false for another uid. When running as root, a forked child running as 65534 holds the name; then claimCopyName must report OtherUsers, connectToCopy must return -1, acquire must give Held with a non-empty error and no call socket, and a second acquire must still be Busy. The homes test must save and restore the environment it changes.